Our tests build VST MIDI event lists by hand in three places: the test host's MIDI sender, the audio-path test, and the plugin probe's midi helper. Each copy fills the events and lays out the VstEvents header slightly differently. A mistake in one copy could send a bad list without anyone noticing. One shared way to build these lists is wanted, so every test packs MIDI the same way.

Right now TestHost::sendMidi converts each Midi into a VstMidiEvent in a vector. It then allocates a zeroed byte buffer sized offsetof(VstEvents, events) plus one more pointer than there are events, writes numEvents and the pointers into it, and dispatches effProcessEvents. The audio-path test has its own local MidiList, which builds from an initializer_list and lays out numEvents, a reserved slot and the pointers in a vector of VstEvent*. The Probe builds a one-event anonymous struct with a trailing null. These are three layouts for one ABI structure. The cleanest fix is to promote that MidiList into a shared header, tests/midilist.h, with a MidiMessage type. TestHost::Midi becomes an alias for MidiMessage, so existing callers that brace-initialise status, data1, data2, deltaFrames keep compiling.

The shared MidiList has to accept a std::vector, because sendMidi passes one. Probe's single braced message also has to work, so both constructors are needed. Its event storage must outlive the dispatch, which holds here because the list is a local. With the inline buffer gone, <memory> is no longer needed in this file. The existing MIDI tests should still pass unchanged. An empty event vector is worth a check: numEvents should be zero and the call should not crash.